The processor itself decides each block whether a new response is wanted. It compares requests, chooses between rendering offline in place and waking the render thread, and takes up what the thread published. That logic is tangled into the audio callback. It also reads the request before navigation is followed, so a scene or category move asks for its space a block late, and it acts even before the processor is prepared. The per-block render handling should live behind one owner. A block's request should include that block's navigation. Offline runs should still begin a new space at the same sample every time.

Today processBlock calls askForRender before updateLiveValues and followNavigation. That function builds currentRequest and compares it with wantedRequest. When the host is non-realtime and the thread is not running, it waits out any crossfade or awaited engine and then calls renderOffline. renderOffline looks the request up in the cache or builds it, publishes the entry into engineSlots, and primes the loading slot. Otherwise askForRender wakes the thread through requestRender. Later in the block, after the prepared check, takeUpPublished installs whatever the thread handed over. The request is therefore read before this block's navigation moves the scene or category, and the check runs even on unprepared blocks.

I want all of this behind one render service that the processor owns. The processor keeps only the thread and answers through a small owner interface: whether the render thread should exit, and a pause it can use to sleep until asked or for 200 ms. Each block then makes a single call, beginBlock with isNonRealtime(), placed after followNavigation and after the prepared check. That placement makes the request include this block's navigation, and it passes the host's realtime status for this block. I could keep askForRender and just move it, but the cache, render loop, wake event and slot hand-over would still be spread across the processor.

The engineSlots.prepare call leaves prepareToPlay, so the service has to prepare whatever it owns, and I still need to check where that happens. engineSlots.monoBlend() is still used for input routing, so I need to look at how the slots are reached now. In the header, the EngineSlots, IrCache, RenderLoop and WakeEvent includes give way to the service's own. Tests should pin three things. Offline rendering should still start a new space at the same sample across runs. A navigation move should render the space for that same block. An unprepared block should not trigger a render.